The scene settings, such as text colour, material and display switches, live in one program-wide store rather than with the document they belong to. Each test has to save and restore that store by hand. Settings should belong to each document, so that separate documents and tests cannot leak state into one another.

Today the text colour used by new rich texts, converted bitmaps, the colour picker and the script's 修改文本颜色 command all comes from SceneSettings(), a global CGlModel. Material application and random colours read it too. Because it is global, tests like the colour-picker one in CommandDialogsTest copy m_textColor first and write it back at the end. Other fixtures keep a saved CGlModel and restore it in their destructors. I want each CPlomDoc to own its settings, read through doc.Settings(). Callers already have a doc or a DialogContext with one, so passing the document is natural. I prefer that to adding a reset hook around the global.

Every SceneSettings() reader and writer in editing, image conversion, dialogs and loading has to switch over. I still need to check that decoding a file fills the document's settings. Once that is done, tests can drop their save/restore code. The colour-picker test should still prove that accepting blue sets doc.Settings().m_textColor to {0, 0, 255}.